Under the test seam, colour and font dialogs have no way for tests to supply an answer. A test that reaches a colour or font choice cannot say what the user picks or that they cancel, so those code paths go untested or would block on a real dialog. Tests need to queue colour and font answers, including a cancel, just as they already can for file names.

The seam state already keeps queues for box answers, file names and modal handlers, and TakeFileName hands the next queued name to the shell dialogs. Nothing like that exists for colours or fonts. I will add two more queues to SeamState, with Queue and Take functions for each, and give the header a ChosenFont pairing a QFont with its colour, plus Colour and Font kinds and a preset field on ShownDialog so the dialog wrappers can record what they were opened with. Whichever code opens the real QColorDialog and QFontDialog still needs a look so that it asks the seam first and records the result. That wiring probably lives elsewhere.

A cancel has to be expressible. For colours I let an invalid QColor mean cancel, so the queue can hold plain QColor. A font has no natural invalid value, so the font queue holds std::optional<ChosenFont>, and QueueFontCancel enqueues nullopt. Both Take functions return false when the queue is empty or the queued entry is a cancel, which matches the rule that none queued means cancelled, and they only write the out parameter on success. Tests should check that an empty queue cancels, that an invalid colour or a queued font cancel returns false and leaves the argument alone, and that answers come out in FIFO order.